When the mouse moves off a link in a page's text flow, and especially off a link in a table cell, the link keeps its hover look. A single move also sends a stream of empty "HINT " messages that take down the hint just shown. Moving should send one hint only, and the hover look should follow the mouse. The page should repaint when the hovered link changes, not only when the cursor changes.

Today TSimpleCellItem::MouseMove walks the blocks in order. Every run it passes that is not under the mouse sets crDefault and sends "HINT ". The run that is hit sends its hint afterwards, so a single move emits several messages, and the leading empty ones defeat the hint. Hover is only reset on the runs after the hit. Runs before it, and runs inside tables, keep a stale Hover. Leaving the flow returns early and clears nothing. I'll clear hover across the whole flow first, recursing into each table's cells, and set crDefault once. Then I return on the first table or run that holds the point, and send a single "HINT " only when nothing did. Over a table, a point outside any cell's flow also gets an empty hint, probably using a FlowHolds check on the table.

The header needs ClearHover and HoveredRun. The viewer compares HoveredRun before and after a move to decide on a repaint. It calls ClearHover when the scene takes the event. Tests should pin down a single hint per move, the hover cleared over plain text and outside the flow, and a cell's link losing its look when the mouse leaves it.